The contour remesher does not report how much work it spends projecting the new vertices back onto the original surface. Each vertex can run several closest-point queries: bounded ones first, then wider ones, a facing-side retry, and a final check of the deviation. The only way to tell whether the bounded queries are pruning the tree well is to time the run, and timings are noisy and depend on the machine. I want the remesh report to include a deterministic count of the projection's query work: tree nodes visited plus triangles measured, summed over all vertices. The remeshed output must not change.

Today `RemeshByContour` projects vertices through `ForEachChunk` over `vertexCount` in chunks of 2048. Each chunk walks blocks of 64 under a `WorkPoll` that adds `16 * kBlock` per block and stops once cancellation is seen. For each vertex, `ProjectOntoOriginal` first queries within `0.5f * job.cell`. On a miss it widens to `2.0f * job.cell`, and after that it runs an unbounded query. When volume is preserved it may retry with a `facingAway` skip predicate bounded by `2.0f * job.cell`. If the deviation exceeds `2e-5f`, it then runs a last query from `target` with a limit just above the current deviation. Every `ClosestHit` carries `nodesVisited` and `trianglesMeasured`, but the code drops them.

The counts already exist on every hit, so the need is to collect them without missing any query. I plan to route every query in `ProjectOntoOriginal` through one local lambda. It calls `job.tree.ClosestPoint` and adds both counts to a running total, and the function returns that total. With one lambda, a query added later cannot quietly skip the count. The lambda always passes a limit, so the last fallback needs an explicit one. I will use `3e38f`, which is effectively unbounded. Before relying on it I still need to check what the default limit of `ClosestPoint` is and that a finite huge bound behaves the same, so that the output stays identical.

I could put an atomic counter inside `Projection` instead, but `job` is const and shared by every thread. An atomic add on every query would also fight over a single cache line. Returning a plain `std::uint64_t` keeps the function free of shared state. A new `ProjectAll` then adds the block results into a local per chunk and does one relaxed `fetch_add` per chunk. That is cheap, and since integer addition does not depend on order, the total should not depend on thread count or scheduling, as long as each query is itself deterministic. Moving the loop into `ProjectAll` also lets `RemeshByContour` read as a single assignment to the report.

Some edge cases need care. `nodesVisited` may be a narrower integer type, so I widen it to `std::uint64_t` before adding it to `trianglesMeasured`. A large mesh can then sum many queries without overflow. If a run is cancelled, the blocks that never ran add nothing, so the figure covers only the work done. The value is stored before the `StopSeen` check. Whether it survives on the cancelled path depends on what `stop()` returns, which I should look at. Vertices that miss all three queries still count the work of those queries, and that is the point: misses cost the most.

Other code has to change too. `RemeshReport` needs the new unsigned 64-bit field. `ClosestHit` must expose the two counters, and I should confirm that `ClosestPoint` fills them for bounded and skip-predicate queries alike. The file probably needs `<atomic>` and `<algorithm>` included if they are not there already.

A test should remesh a simple closed mesh and check several things. The reported work should be greater than zero. It should be identical across repeated runs and across different thread counts. The output positions and deviations should match those from before the counting, which confirms that the explicit unbounded limit changed nothing. A loose upper bound relative to vertex count could also catch a regression where the bounded first query stops pruning.